In the benchmarks, the upload and line benches each repeat the same steps to bring up the terminal window on the simulated board's pty and report a failure. The duplicated setup can drift apart between benches. Each bench should start the terminal the same way and report the same failure.

Today benchUpload maps port 1 to board.slavePath() on fixture.settings, calls fixture.start(), shows the window, and checks both serial().PortOpen() and QTest::qWaitForWindowExposed. If either fails, it adds a "terminal" entry to the report saying "failed to start on the board's pty" and returns. benchLine has the same block word for word. I want one helper in the bench support code that takes the fixture, the board, the report and the section. It returns the window, or null after it has reported the failure. The benches then just return on null and bind a reference to the window as before, so the rest of each bench stays unchanged.

A pointer return fits the "null means already reported" contract better than a bool plus an out-parameter. The header only needs forward declarations of TerminalFixture and FrmTerminal. The support source needs terminalfixture.h and QTest. The check order and the message stay the same. A check worth having is that a run with a pty that fails to open still produces exactly one "terminal" entry under the right section.